The test sources do not match what the project's formatter produces. Includes and using-declarations are out of alphabetical order, and several long calls and lambdas are wrapped in ways the formatter would rewrite. This shows up as noise whenever someone runs the formatter or a format check. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the writer_rows.h include comes before odbc_fixture.h, and the using-declaration for StoredRow comes before the one for CatalogueRow. Both orders break sorted-include and sorted-using conventions. The FindAppendableSegment assertion breaks its arguments earlier than it needs to. The std::sort call puts the comparator lambda on its own continuation line instead of attaching it to the call. The other test files have the same kind of drift: argument continuations aligned one column off, trailing comments padded wider than needed, string literals running past the column limit. So the cause is probably one formatter pass over the test tree, not a problem in this file alone.

I'll reformat the way the formatter wants rather than hand-tune each spot, so the next run leaves the files alone. I'll sort the includes and usings, refill the argument lists up to the column limit, and hang the lambda body off the sort call. Nothing here should change meaning. The comparator still orders by creater, and the assertion still passes the same arguments. The one thing that needs care is the string literals the formatter splits. Adjacent literals concatenate, so the JSON text stays byte-identical, but I'll check that each split keeps its escapes intact. A rebuild and a rerun of the existing tests should be enough to confirm nothing moved. A format check in CI would keep the drift from coming back.